The Doppelkopf computer player keeps its own record of what each seat is known to hold and which suits it is void in, separate from the shared card-knowledge model. The Doppelkopf evaluation code should use the shared card-knowledge model and its probability query, so that only one representation needs maintaining.

Right now wktZwilling builds a TWktAbfrage for its probability query. In kartenBewertung, a trick is taken if the second card is a trump and no higher card remains among the unknown cards. That test calls hoehereKarten on a.unbekannt and checks that the returned vector is empty. Elsewhere the per-seat knowledge struct TDoppelkopfWissen, with its frei array and its bekannt list, is going away. The state will hold TKartenWissen instead, and stichSicher walks card ids by count. So this file has to follow. The query becomes sdki::Abfrage, with its fields art and hoeher filled in as before. The unknown cards now live under a.sicht.unbekannt, and hoehereKarten probably returns a count rather than a list, so the emptiness check becomes a comparison with zero.

I am not keeping a Doppelkopf-specific adapter, because that would leave two models to keep in sync. I still need to check that hoehereKarten and the other callers return a count, and that stichSicher's new helpers bekannt and freiBekannt behave like the old fields. A test should pin down that a trump which nothing unknown can beat is still rated as taking the trick, and that wktZwilling still returns 0 for cards that are not trumps.